The benchmark program builds its 256 MiB random, sealed test package in two places: once for the verification benchmark and once for the signature benchmark. The two copies are identical except for the random seed. Any change to the package layout now has to be made twice and can drift between the two benchmarks. A file-reading helper also sits in the program unused. I want one definition of how the random test package is built, with each benchmark keeping its own seed so its numbers stay comparable to earlier runs. The dead helper should go.

Both BenchVerification and BenchSignature do the same steps in the same order. Each takes Image(), sets padding to a local body of 256u << 20 minus 208, and encodes it with EncodeImage. Each then overwrites every byte from offset 672 while i + 4 is below the size, using an mt19937, and seals the result with SealPackageBytes. The only difference is that the verification benchmark seeds with 1 and the signature benchmark with 2. The verification benchmark also uses its local body to turn seconds into MiB/s.

I will move the construction into one function that takes the seed and returns the sealed bytes. The size becomes a single named constant at file scope, because the throughput calculation needs the same figure and must not drift from the padding. I could build one package and share it between the two benchmarks. I prefer to keep the seeds apart, so each benchmark's input stays exactly what it was and past numbers remain comparable. Returning the string by value should move the 256 MiB buffer rather than copy it, so the benchmarks gain no extra work.

ReadFile has no callers in this program as far as I can tell. I will remove it and let the build confirm that nothing still refers to it. Its includes can probably stay, since fstream is still used for writing the packages; I will check whether anything else still needs the iterator header. The comment inside BenchVerification about random content, meant to avoid gains from zero pages, belongs with the new helper now. Elsewhere, the tool's WritePackage is being rebuilt on top of WriteText, which now sits ahead of it. That is a separate tidy-up and does not touch these benchmarks.

There is no test harness for the benchmarks, so the check is byte-for-byte sameness. For seeds 1 and 2, the package produced should match what each benchmark produced before: same length and same content, which a checksum of the buffer confirms. The printed verification figure should still divide by 256 MiB. Both benchmarks should still write, time and remove their files exactly as they did.